The window classes still carry names that say nothing about what they are: CQuilletDlg for the main window, CCONVERTERDlg for the file panel, CConversionProgressDlg, CSetDlg, CFinishDlg, CCompleteDlg, CPasswordDlg and the wizard and hyperlink classes. Anyone reading the UI code or its tests has to learn what each name means. I want every UI class, and the header it lives in, to have a plain descriptive name, with callers and tests updated to match. Separately, the check on the cancel question's caption should confirm that the question really appears under the program's name, Vellumor.

Today the window tests reach the UI through CQuilletDlg. They get the file panel as a CCONVERTERDlg* and the details column as CConversionProgressDlg::kDetailsColumn. They build CFinishDlg and CCompleteDlg directly, and they open the settings and progress pages through window->SettingsPage() and window->ProgressPage(). The includes follow the same names: ui/CCONVERTERDlg.h, ui/CConversionProgressDlg.h, ui/CSetDlg.h. None of these say what the class does, and the C prefix with a Dlg suffix is wrong for several of them, which are pages inside a QStackedWidget and not dialogs.

I plan to rename the classes together with their headers: MainWindow, MainPanel, ProgressPage, SettingsPage, FinishDialog, CompleteDialog, PasswordDialog, HyperLink, WordWizard and ImageWizard. The wizard base class needs a look as well. I rename rather than add aliases because aliases would keep both names alive and readers would still meet the old ones. This has one knock-on effect. Once a type is called SettingsPage, a member function of MainWindow with the same name hides that type inside the class, and declarations like SettingsPage* become awkward. So the accessors become Settings() and Progress(), next to the existing Panel().

The main window's source moves to the new name. Its Host inner class, its constructor and every connect call that names a member pointer, such as &ProgressPage::cancelClicked and the settings page's applied and closed signals, need the new spellings. Object names are not touched: "progressTable", "settingsOk", "cancelBatch", "destDir", "preserve", "statusLine" and "progressBar" stay, so the tests' findChild lookups and the screenshot names keep working unchanged. In this test file there is a free helper, Progress(MainWindow&), that returns the table. It lives in an anonymous namespace and takes the window as an argument, so calls to it do not clash with the member window->Progress(). I will keep the two apart in my head while editing. The include lists get sorted alphabetically as I touch them. Other files, such as the settings tests, the RTF window tests and the build lists, probably name the same headers and must move in step.

The other point is the caption test. Today the last test checks both that "preserve" is disabled with its tooltip, and that ui::text::kCancelCaption equals "Vellumor". That only pins a constant. It would still pass if the cancel question were shown under some other caption. I will drop that assertion, shorten the test name to match, and instead assert in the cancel-batch test that the caption of the question actually asked, questionCaptions.back(), is "Vellumor", right after checking its text against kCancelQuestion. The fixture probably needs to record captions alongside questions in its prompt hook. That still needs a look.

On edge cases: the rename must not change behaviour. The details column constant keeps its value and only its owner changes, and the finish and complete dialogs keep their constructors and arguments, including the nullptr and file-list forms. A missed rename should show up as a build error, not a silent difference, so compiling the whole test tree is the main check.

The tests should pin down that every existing window test passes unchanged in meaning under the new names. The preserve combo box should still be disabled with kPreserveNotApplicable as its tooltip. The cancel question, when raised during a batch, should carry the caption "Vellumor" while the progress page stays current until the worker ends.